The redirect probe only recognises a Location header spelled exactly "Location: " with a single space. Many servers send "location:" or "LOCATION:", or put a tab or no blank after the colon, so these redirects go unreported or end the chain early. A Location whose URL carries a control character, such as a NUL, tab, escape or DEL, also gets sent on as the next request. The probe should read the header in any letter case, and it should refuse such URLs with a clear message instead of connecting.

Today ProbeLocation calls TextBetween(headerBlock, "Location: ", "\r\n"). The match is case-sensitive and needs exactly one space after the colon, so "location: /x" gives an empty result. Header names are case-insensitive, so this is the real cause of the missed hops. Because TextBetween searches the whole block, it could probably also match "Location: " in the middle of another header's name. I will walk the block one CR LF-terminated line at a time instead. A line counts only if it starts with "Location:", compared with Qt::CaseInsensitive. I strip the spaces and tabs that follow the colon and return the rest of the line as sent. A line without a closing CR LF is never read, which matches the old end marker. The status line cannot match, and the first matching line wins. I will update the header comment to match, and the existing "lower-case header" test will now expect the target URL instead of an empty string. An upper-case case should be added too.

Once more Locations are followed, odd values reach StartRedirectProbe. It already refuses CR or LF in host or path, because a line break would let the input write its own request headers. I will add a second check for any character whose category is QChar::Other_Control, using std::any_of, which needs <algorithm>. It fails with "URLに制御文字が含まれているため、接続しませんでした。" and clears m_request. Testing the category covers NUL, tab, ESC and DEL without a list of my own. The line-break check stays first, so CR and LF keep their own message.

The tests should pin down several things. Relative, path-relative and network-path Locations, including ones with "://" in the query, must resolve against the current host. Lower-case and upper-case names must be followed. Each control-character case should stop after one request, with the refusal message shown.